Printers in series 15 (for example ids 31–34, 2100, 2101, 2103, 2120, 2123, 2130 and 2133) get no engine from CreateDllFuncObj, even though the CDllFunc23 engine that is meant to serve them now exists. The factory should hand these printers a CDllFunc23 so they can be driven.

Right now CreateDllFuncObj switches on GetSeriesID(printerID). Case 15 carries a comment saying its engine is not written yet, and it falls through with series 16 to 20 so those printers get no engine. The test table matches this and expects family 0 for ids 31, 34, 2100, 2103, 2120 and 2133. With CDllFunc23 available, series 15 should return one. I'm including its header, and I'm creating it with new (std::nothrow) and wrapping it in a unique_ptr. That keeps the factory free of exceptions, so a failed allocation comes back as a null engine, the same result the unmapped series give. Series 16 to 20 stay as they are.

In the test, the series-15 rows need to expect family 15, and I'm adding ids 32, 33, 2101, 2123 and 2130 to cover the series more fully. For family CDllFunc23::kFamily the test should also check, with a dynamic_cast, that the object really is a CDllFunc23 and not just something reporting family 15. The comment that lists unwritten engines now needs to say 16 to 20.